Saving an archive can replace things it should not: a directory, a device or a read-only file. A symlinked archive gets swapped for a plain file. A folder passed to the CLI where a file belongs is also not reliably refused. These cases should fail cleanly, leaving the path as it was.

Today `readWholeFile` opens the path with a plain `ifstream` and treats any stream that opens and does not go bad while being read as readable. A directory probably gets through that check. `permanenti` writes the temporary file beside the target and renames it into place without looking at what it replaces. So a read-only archive is overwritten. A symlink is replaced by a regular file instead of having its target updated. I plan to route reading through the shared byte-file reader. In `permanenti` I will resolve a link with `weakly_canonical` and then check the target's status. If the target exists and is not a regular file, or its owner-write bit is clear, saving fails with `saveFailedMessage`. I prefer this to letting the rename fail on its own, because rename does not care about the file's permissions and behaves differently for each kind of path.

On the CLI side, I want the existing `RefusesWhatItCannotRead` test to create a `cartella` directory. It should then check that `archive` with that directory exits with status 2. It should also check `merge` with the directory as the second operand, and with the directory as both operands. The archive save test should pin two more cases: a read-only file stays byte-identical after a failed save, and saving through a link keeps the link while rewriting the file it points to. The header comment on `permanenti` needs to say that directories, devices and read-only files are never replaced.